When the operator closes the main window and then answers "no" to the shutdown question, the program carries on, but the main window's buttons do not come back. They should be shown again after a refusal, so the operator can keep working from the main screen.

Right now ENCERRAR_O_SISTEMA_K_FILES4 just returns whatever FINALIZAR_O_SISTEMA_DOS_WINDOWS_LINUX_K_VERSAO("S") returns. On a refusal that function hands back false with everything else left in place. The header already promises that a refusal shows the button bar again, but nothing restores it. So the buttons hidden while closing stay hidden. The fix is to keep the confirmed path as it is and, on false, call BTN_MENU_SHOW from the memo_edit header before returning false. I'm also wrapping the routine in RT_ROUTINE so it gets its own name in the runtime, like the other routines. I'm not putting the restore inside FINALIZAR_O_SISTEMA_DOS_WINDOWS_LINUX_K_VERSAO, because other callers reach it without the main window having been closed.

The console build draws no buttons, so there BTN_MENU_SHOW only sets the state. The header comment should say that. A test should answer "n" and then check four things: the question appeared, the call returns false, V_BOTOES_TELA_INICIAL_ATIVADOS is true again, and V_MODULOS_DENTRO_DA_TELA_DE_VENDAS is "N". It should also check that the error-log counter stays 0. A death test should pin down that answering "s" still exits with code 0.